The per-profile limits test builds its moving, detailed fixture clip through the test suite's setup and teardown hooks, holding the temporary directory behind a raw heap pointer. That ties an expensive fixture to how the test framework groups parameterised suites. Each instantiation can end up regenerating the clip, and the clip's lifetime is managed by hand. I want the clip made once per test run, no matter how the profile rows are instantiated, filtered or ordered, and its directory cleaned up automatically when the run ends. The profile checks themselves must behave exactly as before.

Today `EveryProfile` overrides `SetUpTestSuite` to `new` a `TempDir` and call `fixtures::MakeFixture` with `MovNoiseMotion`. It keeps the path in a static `clip_`, and `TearDownTestSuite` deletes the directory. The framework calls those hooks per test suite. With parameterised tests, each instantiation probably counts as its own suite, so the noisy clip may be generated and thrown away more than once. That is wasted work for something every row only reads. The manual `new`/`delete` pair and the nullptr reset are also more machinery than a read-only fixture needs.

I plan to move the clip into a free function, `DetailedClip()`, that holds a function-local static `TempDir` and a static string built from `MakeFixture` into that directory's root. The test body calls it where it used to read `clip_`, and `EveryProfile` shrinks to an empty `TestWithParam<LimitsRow>`. I prefer this to keeping the hooks with a "skip if already made" flag. Function-local statics give one-time, thread-safe initialisation and automatic destruction at exit. Creation stays lazy: if every profile row is filtered out, the clip is probably never made. Destruction runs in reverse order of construction, so the string goes before the directory, and removing the directory at exit cleans up the file. If `MakeFixture` throws, the static stays uninitialised and the next call tries again rather than handing back an empty path. I'll also tidy the include grouping so the profile names header sits with the other project headers.

Nothing else in the file should depend on `clip_` or `clipDir_`, but I'll check. The existing `DefaultChoicesMeetTheDeviceLimits` test is the one to pin behaviour. Every row must still convert the same detailed clip with exit code 0 and pass the device-limit and chosen-rate checks.